The session object is one flat bag of fields. Paging state (the paged output buffer, its ready flag, the more-paging flag), the command history, the password-entry flags and the await-Return flag all sit next to the console's position (mode, prompt, current host name, current device column) and everything else. This makes it hard to see which code owns which state. Both groups should be reachable as named parts of the session, so that terminal state and console position can be read, reset and passed about on their own. The show commands should keep producing exactly the same output and paging behaviour.

The show commands write straight into flat session fields. HandOff appends each scratch text to s.PagedOutput and sets s.PagedOutputReady. It then counts the pieces between CRLF breaks, counting the piece after the last break too, and sets s.MorePaging when there are more than 20. StartShow clears PagedOutput and calls CompleteCurrentInterface with the whole session. ShowTemplate seeds PagedOutput with options.lead. ShowHistory rebuilds the output from the non-empty lines of CmdHistory, and ShowClock formats the time into PagedOutput. None of this needs the whole session. It only needs the terminal's output state and, for the loopback completion, where the console currently stands.

I am splitting the session into a term part (paged output, paging flags, history, password-entry flags, AwaitingReturn) and a pos part (Mode, Prompt, CurHostName, CurDeviceColumn, and probably the current interface). The terminal code, the fake interpreter and this file all have to follow. I could leave the flat names as reference aliases, but that keeps two ways to reach one field and hides nothing. I will move the fields and update every access instead. Narrowing CompleteCurrentInterface to take s.pos is the one signature change here. It only makes sense if that function truly uses position fields alone, so I still need to check its body and every other caller before I change it. The rest of this file keeps taking Session, because ShowTemplate and FromTemplates still need the templates and the clock.

Behaviour must not drift. The piece count still starts at 1, still steps by two past each CRLF, and still turns paging on strictly above 20. ShowTemplate still clears the output before it assigns the lead, so the lead is the start of the output and the template text goes after it. ShowHistory still skips empty history lines. ShowClock keeps its unpadded fields and the month index wrapped into 0..11. Only the line wrapping of the long expressions changes. Since Terminal::GuardedKeyPress copies the session and moves CmdHistory out and back in around that copy, the move has to target the history in its new home, or the copy grows expensive again.

A test should run a show that yields 19 lines and one that yields 20 lines. It should check that MorePaging stays false for the first and turns true for the second, and that PagedOutputReady is set in both. Further checks: show history lists only non-empty entries, the clock string keeps its format, and after StartShow a loopback named without its number gets the number it was given.